The transactions form does all the sheet work for both the cash and bank grids itself: summing, formatting, filling, row numbering, deleting and storing. Each routine takes a grid and looks up the matching book. That makes the form hard to follow and change. Each sheet should own its own behaviour, with the form only delegating to it.

Today frmTransactions::SumSheet takes a FlexGrid and calls bookOf(ctl) to find the SheetBook that belongs to that grid. It then reads debited() and credited() from that book. Every other sheet routine works much the same way: formatGrid, fillGrid, AddNewRow, RenumberRows, showRowStored, storeRow and the delete path all take the grid, and all but showRowStored find its book again. fillGrid even needs a cash flag passed in to say which sheet it is. Since each grid always goes with exactly one book, I am moving these routines onto a per-sheet SheetGrid object. It holds m_grid, m_book and m_cash, so sum() can read m_book directly. The form keeps only what needs form state. selectedBusiness() and the relation picker become arguments to fill, storeRow and dropUnstoredRows. The form's FormatFLX1/2 and FillFLX1/2 delegate to m_cashSheet and m_bankSheet, and DeleteItem goes through sheetOf(ctl).

The body of sum stays as it is. I bind a local ctl reference to m_grid so the existing code reads the same. This file then needs SheetGrid.h and dbStuff.h instead of frmTransactions.h. A test should check that the totals after fill, after format and after deleting a row still match what the book holds. It should also check that text typed but not stored still does not count.